In the typing test, fast typing with a digit-code input method breaks. Say a code has several candidates and the learner goes straight on to the next code. The seventh digit commits the first candidate and starts the next code. The test then empties the typing box after the committed character, and emptying the box resets the input method. That reset commits the next code's first digit as text, so wrong characters are counted. Also, the box should sit just above or below the current character, inside the text view, and be wide enough to show a whole code.

Today TypingBox::inputMethodEvent passes any commit of one character or less straight to QLineEdit. A longer commit is cut into per-character pieces and fed back through QLineEdit::inputMethodEvent, with the preedit attached only to the last piece. So committed text always enters the box's text. The comparison then has to empty the box after each character. If the input method is already composing the next code at that moment, the clear resets it and the pending digits get committed. The digit "5" that started the next code turns into a typed character.

The cause is that committed text and composition share the box's text. I want the committed text never to go into the box. When a commit arrives, I will give QLineEdit a fresh event that carries only the new preedit and attributes, so the box shows the next code. The committed string then goes out through a new committed signal, one character at a time, with a surrogate pair kept together. The comparison keeps getting single characters, so a word still counts as one burst. A commit with no preedit at all also goes through this path.

Emitting a signal can lead to the box being destroyed, for example if the test ends on the last character. So I guard the loop with a QPointer and stop once the box is gone. I also add empty(), which does nothing while composing or when the text is already empty. Callers that used to clear the box should call empty() instead. Those callers probably live in the window code, and I still need to check each one.

Pausing needs care. While the test is paused, committed text should wait in the box and not be compared. The window side has to put committed characters into the box when paused, instead of comparing them; the wiring of that is something I have yet to write. The composingKey accounting stays the same: each event that commits or changes the preedit counts one key. One combined event therefore counts one key, and a commit followed by a separate composition counts two.

For placement, the box currently gets a fixed tw-scaled size. I will give it a 14-point font and size it with codeSize(), which is seven zeros' width plus margins, sent through the style's line-edit sizing. The window must move the box beside the current character's line, below or above it, and clamp it to the viewport's right edge. The form's relayout must also leave the box alone, neither moved nor hidden, which needs a way to mark a control as outside the layout.

The tests should pin these down. First, a data-driven test feeds six digits, then a commit with the next digit, either as one event or as two. It checks that textChanged never fires, that position ends at 3 with 3 right characters and none wrong, and the key counts of 13 and 12. Second, a paused commit stays in the box and is not counted. Third, over fifty word commits in a long text, the box stays inside the viewport, never overlaps the current character, touches its line just above or below, and starts at the character's left or clamped to the edge. The view must have scrolled, and the box must have been below the line at least once.